Chart groups for a text column are labelled with the smallest spelling byte for byte. That is often a rare variant, for example "ABBA" over a far more common "Abba". Values made only of blanks also show as separate groups. Each group should be labelled with its most common spelling, and blank-only values should count as "(geen)".

Today countGroups runs one GROUP BY on the column, so spellings that the column's order calls equal, such as case variants, fall into one group. It labels the group with MIN(col || ''), the smallest spelling byte for byte, whatever its count. I still want one statement. Inside it I first count each spelling apart by grouping on both the column and col || '', since the concatenation drops the column's collation. Then a windowed SUM(COUNT(*)) over the column's own partition gives the group total, and ROW_NUMBER ordered by count descending, then spelling, picks the label. Ties go to the smallest byte-for-byte spelling, so the result stays deterministic.

The benchmark's tool run copies the SQL by hand. I'll expose the statement as groupCountSql so that the benchmark runs exactly what countGroups runs. Blank-only labels should join the no-value group, checked with trimmed(). Tests should pin three things: the majority spelling wins, ties go to the smaller bytes, and totals still add up across case variants.